When a request names the block as "safe" or "finalized", the replica swaps in its own shown head. That is wrong, because on the development node those tags point well behind the head. They should go through unchanged so the node resolves them itself and answers truthfully.

Right now `as_of` treats "latest", "pending", "safe" and "finalized" the same way. Each becomes `quantity_of(shown)`, the highest block the replica shows. That is correct for latest and pending. For safe and finalized it is not. On the development node these tags resolve to blocks further behind its head than any replica lags. Since every such block is already within what the replica shows, the node's own answer can always be served. Replacing them with `shown` moves the query forward to a block that is not really safe or finalized.

The fix is to let those two words fall through and come back as the original tag. Clamping them to some lower number would be another option, but it would mean guessing the node's depth. A hash object is passed along untouched in the same way, so this follows an existing pattern. "earliest" still maps to "0x0", and numbers above `shown` still return nullopt. With these words no longer matching the first check, they should reach `number_in`, which probably fails to parse them. I need to confirm that, so they don't land in the nullopt path instead of returning the tag. A test should check that safe and finalized come back as the same string and that latest and pending still become `shown`.